Every test, fuzz helper and timing harness resets the program's state by calling the settings-level set_globals. That helper sits in the wrong layer for "begin a run". The file helpers have also moved out of support. Tests should prepare their state the way a real run starts, so they exercise the same setup.

This test file includes support/file.hpp and calls set_globals("belqo-vask") before it checks escaped_json_string. The same call sits in many other places: test fixtures' SetUp and TearDown, the fuzz reset_globals helper, and the stage-timing harnesses. The file helpers now live under files/, which is probably also where run startup belongs. So I will point the include at files/file.hpp and replace set_globals with start_run from files/run_start.hpp. I am not adding a test-only shim or keeping set_globals under another name, because then tests would keep drifting from how the program actually starts. Every caller has to move together, and each needs the run_start include.

One thing I still need to check is whether start_run does more than set_globals did, for example opening logs. Some callers null RUNLOG right after the call, so they would cope with that, but this JSON test does not. The escaping test itself should stay unchanged and keep pinning down valid JSON for control characters, tabs and broken UTF-8.